A staged rollout today only moves when someone runs share or halt by hand. If the new release fails to install or gets undone on many machines, it keeps being offered until an operator notices. I want a `rollout watch` command, run from cron or a timer. It should read the access logs and halt the rollout by itself once failed or undone updates pass `--max-failed` percent within a group of systems, after at least `--min-reports` installations of that group have reported. It can read other logs with `--log` and reload nginx with `--reload`. `status` should say why watch halted. Separately, `stats` needs an adoption window set with `--window`.

Right now RolloutOptions describes publish, share, halt and status. ChangeRolloutSwitch takes a server path and opens the ServerFolder itself. LiveSwitch, which rejects a rollout.conf this tool did not write, and TellReload, which prints the state and the nginx reload line, sit in an anonymous namespace in the rollout source. The new watch command lives in its own file, pack_rollout_watch.cpp. It needs all three, so the header has to declare them, with a forward declaration of ServerFolder and of RolloutSwitch.

I am changing ChangeRolloutSwitch to take an opened ServerFolder& instead of a path. Watch has to read the live switch, check that the rollout is actually rolling, and then halt through the same folder object. Opening it twice would let the state shift between the decision and the switch. The function also gains a haltNote parameter that defaults to empty, so share and halt need not pass a note. The note is kept only in states with the switch that watch made. SwitchRollout drops kWatchHaltFile unless the caller passes it along, and publish without a share carries it over, because re-signing keeps the switch. ReloadArguments returns the reload command as an argument vector, so `--reload` can run nginx directly instead of going through a shell. TellReload keeps printing the same line for people.

Watch takes maxFailed and minReports as strings, parsed and checked later, the same way share and expires are. logs is a vector; when it is empty, watch reads the server folder's own logs/access.log*. reload defaults to false. StatsOptions gets activeDays with a default of 7 for the adoption window. The usage text, the action comment, and the callers of the old path-based ChangeRolloutSwitch all need updating. Other callers of the old signature probably exist and still need a look.

Tests should cover these cases. Watch changes nothing unless the rollout is rolling out, and it never raises a share. A group is not judged until minReports installations have reported. The halt note is written with a watch halt, survives a publish without a share, and disappears after share or a manual halt. ChangeRolloutSwitch still throws, leaving the folder unchanged, when rollout.conf is unknown.